Searching the wiki is slower than it ought to be, and the time is not going into finding pages. For each of the hits on a results page, the search loads and unpacks the page's full body text so it can cut a snippet from it. After that it folds the text and measures the snippet window. On long pages, and on pages written mostly in CJK, these steps cost more than the query itself. Search should return the same hits and the same snippets noticeably faster, and existing indexes should pick up any required change automatically.

Today indexPage stores the page's plain text as the Xapian document data with set_data, and runQuery calls makeSnippet(doc.get_data(), query) for every hit in the mset. My understanding is that Xapian keeps document data compressed, so each snippet first requires inflating a whole body. Across a results page that adds up to more time than the match itself takes. Values are read back as they are. The comment in the code can describe that cost, but it should make no claims about storage beyond it. I'll add a slot kText = 4 next to kFingerprint, kKey, kTitle and kType. indexPage will write the body with add_value(kText, text) and runQuery will read it with get_value(kText). Existing documents have an empty kText, so kIndexFormat has to go from "wiki-search 2" to "wiki-search 3". As its comment says, that makes every page re-index once. Without the bump, old indexes would produce blank snippets.

The second cost is inside makeSnippet. It currently keeps two arrays: cps, which lists code point start offsets and is built with push_back, and cpOf, one uint32_t per byte of the text. cpOf alone is as large as the text and is filled on every call. I'll build cps once as a vector of text.size()+1 uint32_t with a branchless counter n, then resize it to n. The per-byte table goes away. A lambda does an upper_bound on cps and subtracts one. Lookups only happen a few times per match in the sliding window, so a log-time search is cheap there. Memory drops to about one array. The edge cases need care. Byte 0 must always count as a start even when it is a stray continuation byte, and the n == 0 test handles that. The end offset text.size() has to map to count. Since cps ends with text.size(), upper_bound on that value returns end(), and minus one gives the last index, which is count. A match end that falls inside a code point should map to the code point containing it, the same as the old table did.

foldMapped is the third hot spot. It calls nextCodePoint and appendFolded for every character. I'll add two fast paths at the top of the loop. The first takes a run of ASCII bytes, appends it, and lowercases A–Z in place. The second checks a lead byte between 0xE3 and 0xE9 followed by two continuation bytes. If it decodes to a CJK unified ideograph (0x4E00–0x9FFF, or Extension A at 0x3400–0x4DBF), the three bytes are copied unchanged. Both paths keep folded length equal to the original, so sameLength stays true and no mapping table is needed. Anything else falls through to the existing general path.

I considered caching snippets or cutting them from a stored excerpt. I'm not doing either, because snippets depend on the query. I'll leave the snippet algorithm itself untouched so results stay the same.

The JSON writer gets a related fast path for valid three-byte sequences. It is part of the same effort to speed up CJK-heavy responses, but it is independent of this file.

Tests should check three things. First, makeSnippet output must be identical before and after on ASCII, CJK, mixed text, and text with stray continuation bytes, especially near the start and end of the text. Second, foldMapped must still lowercase ASCII and keep ideographs unchanged, and a byte sequence that only looks like a three-byte character (for example an invalid continuation) must still go through the slow path. Third, an index written in the old format must re-index and then return non-empty snippets.